When the game rewrites a file it empties on open, such as the high-score table at quit, a failure partway through leaves a truncated or empty file, and the old scores are lost. Opening for writing should leave the old file untouched until the new one is fully written and closed. When that cannot happen, the old contents must stay and the user should be told on stderr.

Today stream_open hands the resolved path straight to std::fopen with a "w" mode, so the host file is truncated the moment the guest opens it. A short fwrite or an error at close leaves a damaged table. host_file_close ignores the result of fclose, and host_file_write_guest just stops on a short write without recording it. I want the write to go to a sibling file, path plus ".new", and to be renamed over the real file only on close. That only works if nothing failed: no short write, and fflush and fclose both succeed. On failure I remove the temp file and print "<path>: cannot be written, the old file is kept". The same message covers the case where the sibling cannot be opened. I'd rather do this in a shared open helper that both stream_open and dos_open call than repeat the logic in each. HostFile gains the target name and a failure flag. Only modes containing 'w' replace; dos_open passes false, since I am not sure enough of its create semantics to change them.

The tests check two things. First, after a write the old contents are still in place until fclose. After fclose the new contents are there and no ".new" file is left behind. Second, a directory already standing at "score.dat.new" makes the open fail, the message appears, and the old file stays intact.